When a unit's drawing opens on the drawing board, it keeps the default scale and scroll position. A long vehicle, or one placed away from the origin, shows only in part, and its dimension texts may fall outside the view. The whole drawing, dimension texts included, should be in view when it opens, at a reasonable round scale.

Today DrawingBoardControl only maps the canvas through the current view_ settings. After AssembleUnitDrawing copies data into the board, nothing changes the scale or the scrollbars, so whatever the view held before stays. I'll have the board expose an operation on DrawingBoardInterface that fits the view. The fitting logic goes into a pure helper, FitView, which takes the data, format, measure, view, canvas size and viewport size in twips (picWindow_ size times twips_per_pixel_). It returns a scale and horizontal and vertical scroll positions. Being pure, it can be tested with FixedMeasure and no widgets. The control applies the scale, then sets each scrollbar under a QSignalBlocker so no scroll handler fires halfway. It then places the canvas, updates the visible range and repaints the preview.

The call has to come before DimensionDwg, because dimension editing works in canvas positions. The RecordingBoard mock and the assembly call-order test need the new step. Tests should pin down several cases: a stepped-down round scale for long drawings (125, 200, 500), 100 when the drawing already fits, scrolling toward an off-origin drawing, an unchanged view for an empty drawing, and a "does not fit" result for a tiny viewport.